Rights on the logged-in user are checked by a bare position number, which is easy to get wrong. The user's fields are also filled in by hand wherever a login, logout or self-edit happens. Rights should be checked by name, and there should be one consistent way to set who is at work, suspend them, or clear them.

Today `LoggedUser` checks rights only through `hasRight(int n)`. It reads the n-th character of `rights` (1-based via `n - 1`) and compares it with "O". Callers pass raw integers, so a typo silently checks the wrong right. I'll replace it with `has(Right)`, taking an enum from store/Rights.h and doing the same `mid`/"O" test on its integer value. Every `hasRight` caller then has to move to the enum, which probably touches several windows.

The other problem is that number, name, rights, restricted group and associated member are probably assigned piecemeal in the login and in the user manager. I'll add `become(userNumber, UserRecord)`: it trims `Pseudo`, fits `Acces` to ten characters padded with 'N', and copies `GroupeRestreint` and `MembreAssocie`. `suspendRights` keeps the number but sets ten 'N's, for while the login window is up. `leave` resets to a default `LoggedUser` and sets only the given name.

Tests should cover a short `Acces` padded with 'N', an overlong one cut to ten, `has` on the first and tenth positions, and that `leave` clears the number so `loggedIn()` is false.